Folders can disappear while a folder scan is still running: another program deletes them or a memory card is pulled. Nothing currently pins down what the scan does then. It should still finish, keep listing the parts of the tree that remain, and treat a folder it already listed but which has since gone as simply holding no files. It should never stall or report an error for it.

The existing tests cover a fixed tree, including one whose folder permissions are changed, but none where the tree changes underneath a scan already in progress. I want that pinned before relying on it. The test builds a small tree under a temporary directory with subfolders a, b and c. It runs a zero-interval QTimer alongside `Scan(r)` and deletes "a" and "b/b1" on a chosen tick. This only works if `Scan` lets timer events run while it works, which is probably the case. Deleting before the scan starts would only test folders that are missing from the outset. Since I can't know where the scan will be on a given tick, I repeat the run with the deletion on ticks 1, 3, 10, 30 and 100. If the scan finishes before the chosen tick, nothing is removed and the same checks still hold.

The checks are these. Every listed folder either still exists or lies inside one of the two removed subtrees. For the removed ones, `ListFiles` returns an empty list rather than failing. The untouched "c/c1/" and "b/b2/" always appear, with the trailing slash the listing uses. The test finishing at all shows the scan ends. Whether the scanner itself needs adjusting to meet this still needs a look.